EntrySectorsAt keeps its own copy of the scheme-to-analyzer dispatch (MBR, GPT, APM) that the partition analyzer already holds in AnalyzePartitionTable. The two copies can drift apart when a scheme is added or changed. The helper should read a disk's table through one shared dispatch, with the same results as now.

Right now EntrySectorsAt calls CPartitionTableAnalyze::GetDiskType, then switches on the scheme. It calls AnalyzeMBRPartitionTable, AnalyzeGPTPartitionTable or AnalyzeAPMPartitionTable, and returns 0 for any other scheme or on failure. AnalyzePartitionTable in the analyzer holds the same switch right after its own GetDiskType call. Calling AnalyzePartitionTable directly would detect the disk type a second time, because I need the scheme before I get there. So I'll split the switch out of AnalyzePartitionTable into a public static AnalyzeTableOfScheme that takes a scheme I already have. AnalyzePartitionTable will delegate to it, and EntrySectorsAt will call it with the scheme it detected.

One edge case needs care. EntrySectorsAt currently returns 0 for PARTITION_SCHEME_NONE or an unknown scheme. I still need to check what the shared switch does in its default branch. If it reports success with an empty list, the loop finds no match, and the helper should still fall through to its no-match result. A test should pin this down. It should cover MBR, GPT and APM disks with a matching start offset, and a disk with no table.